Two driver integration tests do not test what they say they test. The flood test sends control requests to the simulated peer whose "text" value holds unescaped quotes, so the request is not valid JSON. It also expects "dropped a frame of N bytes" log lines where N is one more than the size it asked for. The bad-messages test builds a frame that promises more data than it sends, but the promised excess is so large that the frame probably trips the size limit instead of the short-body path. The tests should exercise the behaviour their comments describe.

In the bad-messages test, `promisesMore` copies a well-encoded frame and overwrites byte 38 with 0x10. The comment reads that as making cbData about a megabyte larger than what is sent, so byte 38 is probably the third little-endian byte of the length field. A promised length that large probably lands at or past the per-frame limit. The flood test logs drops at 1048577 bytes, which hints at a limit near one mebibyte. If so, the frame is refused for its size and never reaches the "claims more than it delivers" path the test is meant to cover. Setting the byte to 0x01 adds about 64 KB instead, which keeps the frame well under any such limit while still promising data that never arrives. I will update the comment to match.

In the flood test, the three raw requests embed `"text": "{"cmd": 265, "param": {}}"` inside a raw string literal. The inner quotes end the JSON string early, so the simulated peer gets a malformed control request. Each inner quote needs a backslash escape so the payload is the intended driver JSON. The same fix applies to the later 200000-byte request that is meant to arrive whole. Inside a C++ raw string the backslashes pass through unchanged, which is exactly what the peer's JSON parser should see.

The log expectations say 15000001 and 1048578, one more than the requested sizes of 15000000 and 1048577. The comment describes the messages as 15 MB each, blanks after the JSON, so the dropped frame's reported size should probably equal the requested size. I still need to check how the peer's raw op builds the payload and what the driver logs as the frame size, to be sure "size" maps one-to-one onto the logged count. If a terminator were added on one side only, the expectation would need to follow that instead. I will keep the tolerance of at least 20 and at most 40 for the 15 MB message, because a sender whose connection breaks retries once on a new one.

What these tests must pin down: a frame that under-delivers its declared cbData is dropped without changing the kept state. Oversized messages are refused unread, with one log line per attempt naming the exact size, and nothing reaches the link. The loop still answers at once afterwards. A 200000-byte message still arrives intact, so `ShowCfgWnd` reaches three and the UUID is "B-2".